After a face's surface is converted to a spline, the kernel refits its pcurves into the surface's principal range. Seam uses are already moved back onto their side, but other coedges are not. A face lying across the edge of the principal range therefore ends up with loops that do not join up in parameter space, and inner loops can sit whole periods away from the outer one. Every loop should run continuously, and every loop should lie next to the first.

Right now ve_place_seam_pcurves walks each loop from an anchor, which is the first coedge that is not a seam use and has a pcurve. It moves only seam uses, by whole periods, so that each one starts where the coedge before it ends. The cause is that refitting puts every pcurve in the principal range. A face straddling that range's edge then has ordinary coedges on both sides too, and those are left split. I drop the seam-only test, so every coedge after the anchor is moved to continue the one before it. Because the behaviour widens, I rename the function to ve_place_loop_pcurves, update the call in SplineConvertOndrelUnsupportedSurfaces and update the header comment.

Loops are still walked independently, so a hole can end up a period off from the outer loop. I keep each loop's coedges. I then shift every later loop as a whole by the periods between the average of its pcurve starts and the first loop's average. Loops with no pcurves are skipped. The return value still reports any refused movePCurve.

A test should check a face across the range edge, with a hole, after conversion: each loop should close within a size-scaled tolerance. The firstOpenLoop check in the neutral peer probably needs that scaling, and end samples taken slightly inward.